Antialiased blended lines still clip-test every plotted point, even when the whole line lies inside the clip rectangle. Other lines already skip that test in this case and walk pixel memory directly. The smooth alpha segment should get the same shortcut, because per-point clipping is wasted work for most on-screen lines. The pixels must not change: a line drawn through the shortcut has to match, pixel for pixel, the same line drawn through the clipped path.

In smooth_segment_alpha_raw, after the early cases, I return when the line's bounding box misses clip_box_of(s). Otherwise every point goes through with_plotters: the end points are blended at alpha, and the walk blends each near/far pair, with a clip check per point. Because a line lies within the box of its end points, a box that lies wholly inside the clip rectangle makes those checks pointless. The file comment already promises the byte-stepping shortcut, but only for the plain blended line, so I'll widen that wording to cover this one too.

I'll compute the clip box and the line's box once, keep the overlaps test, and add a contains branch. It uses with_depth and with_blender to work on pixel addresses: it starts at pixel_address of the walk's start and steps with walk.each_pixel_pair, passing px.kBytes and s->pitch. The coordinate path relies on "a blend at 255 is a store", but I won't assume the address-based blender behaves the same way. So a small put helper stores colour directly at 255 and otherwise blends. The end points are written at alpha, and the near and far pixels at scaled(255 - w) and scaled(w), exactly as the per-point path does. Partly covered lines still fall through to with_plotters unchanged.

The test should draw random lines twice on randomised surfaces. One copy uses the whole surface as clip. The other has the first column of the box cut off, which forces the clipped path. The two should agree everywhere except that column, which must stay untouched. It should use alpha 255 often, skip vertical lines, and also run the other line forms so every shortcut is checked against its slow path.